The sources are formatted inconsistently. Short statements such as single-line ifs, the capacity-doubling expression in grow_keys and a constructor's initializer list are split across several lines, while the project's formatter, at its wider column limit, would keep them on one. Re-running the formatter makes noisy diffs. I want the code to match the formatter's output exactly, with no change in behaviour.

In the key index, same_texts_in_order compares each block of offsets and then the matching text bytes with memcmp, and returns false on a mismatch. Each of those early returns sits on its own line. In grow_keys, the new capacity is picked by a nested conditional: 8 below 4, max_keys above max_keys / 2, doubling otherwise. It is spread over three aligned lines. All of these fit within the wider column limit the formatter now uses, so it joins them onto one line. I am applying that output rather than hand-picking a style, so that later formatter runs leave the file alone. The tokens stay the same, and so do the throw of bad_alloc at max_keys, the memcpy of count_ + 1 offsets and the allocate_table call.

The same pass touches other files. The ValueVector constructor initializer and the max_values constant are joined onto one line. The formatter puts a space after operator new and operator delete. The element-loop macro has its continuation backslashes realigned and a parameter list rewrapped. None of this changes semantics, so I need no new tests. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.